The command-line converter can only make DVDs that display 4:3. Widescreen material either shrinks between bands or needs a different tool. The library and the GUI are gaining a 16:9 (anamorphic) DVD output. I want to choose it from mcl-convert too, with `--preset dvd-wide`, and see it listed in the usage text.

Today main in mcl-convert maps the --preset value to a library constant with a chain of string comparisons. It accepts vcd, svcd, dvd, mp4 and avi, and anything else falls through to usage(), which prints the accepted names and returns 2. The library now defines MCL_PRESET_DVD_WIDE, which is the DVD format with its display aspect set to 16:9. The GUI picks it when the disc aspect is "16:9". So the CLI only needs another name in the chain and in the usage string.

I could add a separate flag such as --aspect instead. But it would only mean something for DVD, and I would have to decide what it does with the other presets. A separate preset name keeps the CLI one-to-one with the library constants. The TV system is still passed separately, so PAL and NTSC both work. The library-side tests cover the output shape. On the CLI side I mainly need to check that "dvd-wide" is accepted and that an unknown name still reaches usage().